The agent window freezes whenever the job is cancelled or the window is closed while a job runs. Everything waits for the job thread to finish, so during a long step, such as compressing a large 7z archive, Cancel or the close button leaves the window unresponsive. Closing also hides the run's final lines. A stop signal (SIGTERM, SIGINT, SIGHUP) should act like Cancel, not end the process with the run half-recorded. Cancel, close and stop signals should respond at once. The job should still close its run, status, report and row cleanly, and the agent should then exit normally.

Today StopJob asks the thread to stop, then calls wait() on it, deletes it and clears job_thread_, all on the GUI thread. Three places call it: btncancelClick, closeEvent and the destructor. So on Cancel the window blocks until the job has closed its run. Only after that does it set "Canceled", start closetimer_ and write the closing notices. A close blocks in the same way before it accepts and quits. When the job ends on its own, OnJobFinished runs from the job's jobFinished signal. It waits and deletes only if running_ is still set, then starts the closing timer. If a long archive step is underway, every one of these waits lasts as long as the step does.

The fix is for the window never to wait on a live thread. StopJob should only request the stop, clear running_, and mark the button "Canceled" and disabled. The thread closes its run itself. Freeing the thread then belongs in one place: OnJobFinished. I want that slot tied to QThread::finished rather than to TJobThread::jobFinished. The job's last message can arrive before run() has returned, and then wait() would still block for a moment. finished is the thread's real end, so the wait there returns at once. OnJobFinished also has to drop its running_ guard. After a Cancel running_ is already false, but the thread still has to be freed and the closing notices written. Writing the notices there, after the run's queued lines, puts them last in the log.

Closing needs a different flow. closeEvent must not accept while a thread exists. It stops the job, remembers that the agent should end once the run is closed, and ignores the event. When OnJobFinished sees that request, it skips the closing timer and ends the agent at once. Ending the agent, meaning close() plus QCoreApplication::quit() because a never-shown window does not end the loop, becomes a shared helper for the timer and this path. When close() runs again, job_thread_ is null, so closeEvent accepts and quits as before. A stop signal uses the same path: it closes after the job when a thread exists, or ends at once when none does. The wiring that turns SIGTERM, SIGINT and SIGHUP into that slot call still needs a look where the application is set up, probably in the agent's main. The slot should trace "Signal %d received" so a test can see it was heard.

There are edge cases. Guarding StopJob and btncancelClick on running_ keeps a second Cancel, or a close after Cancel, from asking again or showing the question twice. close_when_job_ended still sets the flag in that case, so a close after Cancel ends the agent when the run is closed rather than after the timer. The destructor keeps its own stop, wait and delete, but only for the case where the application ends with the thread still alive, because a running QThread must not be destroyed. That wait is acceptable there because nothing is on screen anymore.

The header's comment should state that the window never waits for the job thread. It also needs declarations for the new slot, the two helpers and the flag.

Tests should pin down the new timing. Right after a confirmed Cancel, job_thread() is non-null, and the button reads "Canceled" and is disabled. After the loop ends, the thread is gone, the log contains "Job Status : [Failed]", and the closing notice is the log's last line. After a close during a run, the thread still exists, and app.exec() ends without the closing timer with the window hidden and the report file written. A cancel or close during a real 7z archive should answer at once and leave no backup. For each signal, a spawned runner should exit normally with status 0, not die by the signal, and it should record one more run with its final state.